The save-file fault hook can only stop a whole-file write just before the rename, and it cannot tell which file is being written. Crash-safety tests need to interrupt a save at any step of the write, including partway through, for a chosen file. The aim is to prove that saves never leave a corrupt file behind.

Today the FaultHook declared next to SaveFolder takes only a stage name. It is forwarded to OsReplaceFile as before_rename, which calls it once, with "written", after the temporary file is synced. A test therefore can't simulate a crash while the temporary file is empty or half written, or after the rename. When a save touches several files, it also can't pick which one to fail. I'm widening the hook type to match OsReplaceProbe, so it gets both the step and the target path. I'm also updating its comment to list the steps "opened", "half written", "written" and "replaced", and to point at os_services.h rather than restating the semantics here.

Reusing the OS probe type directly would keep the two signatures from drifting apart. Whatever stores and forwards the hook in the implementation probably needs its type adjusted, and existing test hooks need the extra path parameter. A test should stop at each step in turn. It should check that the target holds either the old bytes or the new ones. After the stop at "replaced", the new file should already be in place while the write still reports failure.